The exam window shows "Time Left:" and a "Pause Timer" label, but the time never counts down, the pause label does nothing when clicked, and it cannot be reached from the keyboard or by a screen reader. The exam should count down from the moment it opens, let the candidate pause and restart the countdown from that control, and end by itself when the time runs out. An exam ended on time should leave no answer or exhibit window on screen. Opening Show Answer again should always show the current question, never an older one.

Today `buildControls` makes the pause control a plain `QLabel` with a box frame. Nothing is connected to it, so it works neither as a mouse target nor as a keyboard or screen-reader control. The clock label next to "Time Left:" gets a bold dark-red font and an accessible description, but nothing ever writes to it. `load` draws the question and focuses the question text, and there is nothing to start. The exam ends only when the candidate presses End Exam.

I plan a small countdown object that owns the clock label and emits `timeUp`. It gets a kind of `Countdown` and a pointer to `m_globals`, probably so it can read the allowed time from the shared settings. It is started at the end of `load`, once everything is on screen. I keep ticking and formatting out of `ExamWindow`, so other forms can reuse the object with another kind. `timeUp` is wired straight to `endExam`. That puts a time-out through the same path as the button: the `m_ended` guard, then `m_questions->submit()`, then the score sheet. In `endExam` I stop the clock after setting `m_ended`, so a finished exam shows no ticking time. I also want to check whether the clock can emit `timeUp` more than once when `submit` fails; the early return in that case means the clock is not stopped there. I give the clock label the button colour as its window colour so it reads as a field. That only shows if the label fills its background, which still needs a look.

For pause I could put a mouse handler on the existing label. That would still leave it out of the tab order and invisible to assistive tools. I would rather use a `QPushButton` with the same object name and the 12-point form font, and a style sheet that keeps the thin black border so it looks like the old boxed label. A focus rule swaps in a highlight border so keyboard users can see where they are. `setAutoDefault(false)` stops Enter pressed elsewhere in the form from toggling the timer. `togglePause` asks the clock to toggle and sets the caption to "Restart Timer" or "Pause Timer" from the returned state, so the caption cannot drift from the real state.

A time-out can arrive while the show-answer window or the exhibit viewer is open. Before, the only way out was End Exam on the exam form itself, so that never happened. Now `endExam` discards `WindowId::ShowAnswer` and `WindowId::ExhibitViewer` before showing the score sheet, so nothing from the finished exam stays on screen behind or beside it. The existing fallback stays in place: if the score sheet refuses to show, the main window is shown.

A separate staleness problem sits in `showAnswer`. A show-answer window can be left hidden when the candidate moves on to the exhibit viewer, and `showInstead` would then bring back that hidden window with an older question. Discarding `ShowAnswer` before each request makes the window build afresh for the current question.

The header needs a forward declaration of the clock class, the public `togglePause`, and the `m_pause` and `m_clock` members. The class comment should mention the countdown and the time-up ending. Tests should pin down several things. The clock starts when `load` succeeds. One click freezes the displayed time and changes the caption to "Restart Timer", and a second click resumes it and restores "Pause Timer". Space on the focused button toggles it, and Enter elsewhere does not. Reaching zero submits the answers, shows the score sheet, and closes any open answer or exhibit window. Calling Show Answer on two different questions shows the second question's answer.